Opening a file that cannot be opened is slow and sometimes never returns. A missing file, denied access or a non-file path is tried over and over, 0.1 s apart, and a FIFO or device can block outright. File_Open should retry only when another program holds the file for a moment, fail at once otherwise, and report folders, FIFOs, devices and sockets as "not a regular file".

Today, when FileSys_Open fails on an existing path, File_Open sleeps 0.1 s (when retries is above 1) and tries again whatever the error was. When the caller is not writing, the later branch also just continues to the next attempt. With a default of 20 attempts, a plain "no such file" or "access denied" can cost about two seconds. I could classify the error through FileSys_Problem, but FILE_PROBLEM_ACCESS lumps "held by another program" together with a real denial. So I want each platform layer to answer a narrower question through a new FileSys_Transient: on Windows a sharing or lock violation, on POSIX only EINTR or EAGAIN. File_Open breaks out of the loop on anything else, the non-writing case breaks instead of continuing, and the default drops to 5.

The platform opens now refuse non-regular files. File_ProblemText needs a case for the new FILE_PROBLEM_NOT_REGULAR, and the header comments about retries need updating. I should check that the code after the loop still records the last error as the thread's problem once it leaves by break.

Tests should pin down several things:
- Reading a missing file fails without sleeping.
- A sharing violation is still retried.
- A FIFO fails promptly instead of blocking.
- A path such as "CON.txt" on Windows is refused.
- Each of these reports the expected problem text.